When a DHCP client sits on a segment that is served through a relay, with the router passing requests on to a server in another segment, the DHCP handshake trace shows nothing. This is because the client has no direct path to the server. The trace should show the exchange going from the client to the relay interface and then along the relay's routes to the server, the way the traffic actually moves.

Today dhcpHandshake builds its path with a single state.graph.firstPath call, from the client key to the server's device keys. When the server sits behind a relay, the two are in different segments. firstPath then probably finds nothing, and the function returns an empty set of lines. Meanwhile the assignment side (computeDhcpAssignments, StartPoint) is learning about relayed start points, and the assignment carries a relayKey. So a client can get a lease while its handshake shows nothing.

I keep the direct path as the first choice. Only when it fails and relayKey is non-empty do I fall back. In that case I find a path from the client to the relay key, then ask forwardedPath to route from the relay, entering at relayKey, toward the server's effective address, and I join the two paths. Routing by address through the Resolver is better than a second firstPath, because the relay really forwards by its routing table, not by reachability. If the relay device is missing, or either leg fails, the path stays empty and the function still returns no lines. A test should use a relayed client to check that the hops run client→relay→server, and should confirm that directly attached clients trace exactly as before.